The main loop's phase is tracked as a bare integer from 0 to 3, and the display's Init reports its outcome as a bare int whose meaning lives in a hand-kept name table inside window creation. Reading either means remembering what each number stands for. Tests cannot say which phase the loop is in without quoting numbers, and the name table can drift from the result codes. I want the phases and the display results to be named, typed values. Tests should be able to print a phase's name. The failure message must keep showing exactly the same result names as today.

Today StepApp turns state 3 back into 0. In state 0 it pumps window messages and handles one deferred message, moving to 1 once the queue is empty. In ProcessTiming, state 1 may run a tick, which moves to 2 when RunUpdateTick returns true. Otherwise state 2 becomes 3, runs the smooth update and takes a frame off the accumulator. Any other path also becomes 3, clears mNonDrawCount and draws if a draw is pending. The flow is fine, but nothing except the numbers says "messages", "tick or draw", "after tick" or "done". DDInterface::Init returns an int, and CreateMainWindow turns it into text by indexing a seven-entry table after checking the 0 to 6 bounds. PresentScreen compares against RESULT_OK.

I am replacing the loop state with a scoped enum (Messages, TickOrDraw, AfterTick, Done) and giving it a name function for tests. The transitions stay exactly as they are. For the display, I am making Init return a scoped Result enum, and DDInterface gets a ResultName that switches over every case and falls through to "RESULT_UNKNOWN". That keeps the text next to the enum instead of in a parallel array. A switch without a default also lets the compiler flag a new case that has no name. Keeping the plain enum with its numbers would leave the table able to drift and ints comparable to anything.

The names have to stay byte-for-byte the same, because CreateMainWindow passes them to GetString as string-table keys. An out-of-range value must still give "RESULT_UNKNOWN". Every caller has to move to the new type: CreateMainWindow, PresentScreen, SoftwareDisplay and the DDInterface tests. The header declarations and the loop's state field need to change as well.

One test should run the loop until it reaches Done, then step eight times and record the phase names. Messages finish at once when none are queued, so each step shows the phase that follows them, and the trace should show one tick and then one draw. A second test should check ResultName for several results, including a value cast from 7 that must come out as "RESULT_UNKNOWN".